When the page viewer can't draw a page, it only flags the failure. Nothing records which document, which page, or why, so a reported blank page can't be diagnosed afterwards. Write a log line that names the document path, the page number and each cause. Log it once per page, not on every repaint.

Today paintEvent draws the page through a QtDeviceContext inside a try block. A thrown exception, or dc.Failed() afterwards, just sets failed, and then DrawFailed(page_) is emitted. Both sources of the error are thrown away. The print loop is getting the same treatment, so I want the viewer to use the same pattern. I'll gather the text of the caught exception with CurrentExceptionText() and append whatever the device context kept in dc.Errors(). I'll read Errors() while dc is still in scope, because the context ends when that block closes.

The catch is that paintEvent runs on every repaint, and a broken page would flood the log. So I'll keep a failureLogged_ member holding the last page that was logged, and only log when page_ differs. That member needs declaring and initialising in the header to something no page uses, probably -1. Each cause gets its own line in the "Pagelook" category, in the same text form as the print loop. DrawOutline and the DrawFailed signal stay as they are. A test should check that a failing page logs once across repeated paints, and logs again after switching pages.